The file-call counters that the benchmarks report per operation cover opens, reads, writes and locks, but not closes or file-length (stat) queries. Those calls cost system time too. Add counts for them so the per-operation syscall figures are complete and the engines can be compared fairly.

Right now file_open, file_length and file_close go straight to ::fstat and ::close and touch no counter. So a workload that reopens files or asks for lengths often looks cheaper in the table than it really is. The counter struct in the header needs two more fields, closes and stats. Here I bump call_counts.stats wherever fstat runs and call_counts.closes in file_close. file_close is a one-line expression now, so it has to become a block body.

The fstat inside file_open, the one that rejects directories, is a real system call too. I count it under stats, even though the header comment says the field is for length queries. I place the increment just before the fstat, after the open succeeds, so a failed open adds no stat. The close on the directory-rejection path calls ::close directly, not file_close, so it adds no close. That seems acceptable for a rare error path.

I also still need to check two things: that file_reset_call_counts zeroes the new fields, and that the table printing reports them.

A test should cover three cases:
- opening a regular file gives one open and one stat;
- file_length adds one stat;
- file_close adds one close, and the counts return to zero after a reset.